The C++ sources don't follow a consistent layout. Some long one-line function bodies and fluent attribute chains run far past the line width used elsewhere. Trailing comments on struct members are padded to columns that no longer line up. Macro continuation backslashes sit at uneven distances, and nested conditional expressions are aligned by hand. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so that future changes show only real edits and reviewers aren't distracted by whitespace noise.

Right now the formatting of the code depends on who last touched it. In the probe test object, the trailing comments on `gain`, `ratio`, `range` and `bangs` are padded to one column, while the `untouched` member sits at another. `probe_list` is a single long line. The `gain` attribute in `probe_setup` is one long chain of `.label().order().default_value().save().clip(0, 10)`. The same patterns appear in the other sources: backslashes in `LYR_MODULE_ENTRIES` are padded wider than needed, `atom_getsym` is split in an odd place, Pd `class_new` calls wrap at arbitrary points, and the Python helpers mix one-line and multi-line bodies with no rule behind the choice.

The cause is simply that nothing enforces a style. I'm applying a formatter configuration across the tree rather than hand-editing each spot, because hand edits would drift again. The reformatting should touch only whitespace and line breaks. Fluent `Attribute` chains that are too long get one call per line. Short bodies that fit on one line go on one line, as `is_integer` will. Trailing comments are aligned per block of consecutive lines, which is why the member comments split into groups. Macro backslashes are aligned to the longest line of the macro.

The edge case I have to watch is anything where whitespace matters. The macro still needs a continuation on every line except the last, and no comment can end up splitting a token. Behaviour must be identical. The existing tests should pass unchanged, and a build with the same warnings is the real check. A formatter dry run in CI would pin down that the tree stays formatted from here on.